The logic editor has two problems. First, moving the highlight word to another identifier costs a full repaint of the view whenever a line holding the old or new word sits above the view. On long scripts this is wasted work, and those lines are off screen anyway. They should still show the current highlight once the user scrolls back up to them. Second, the window's saved Top and Left do not round-trip. Where the window is saved should be exactly what is read back next time, so the editor reopens where it was left.

Today SetHighlight takes everything before SCI_GETENDSTYLED and finds every line holding the previous or the new word. It restyles each one, then calls startStyling at the styled end. Any of those lines can lie above the first visible line. A style change there makes Scintilla repaint everything it shows, so a click that moves the caret into a new word can repaint the whole view for lines nobody can see. I want to restyle only from the view's top down. The lines above the view get restyled when they are scrolled into view.

To do this I keep one boundary, stale_end_, past which nothing is stale. SetHighlight raises it to the view top, capped at the styled end. I listen to SCN_UPDATEUI for SC_UPDATE_V_SCROLL by overriding setEditor, and disconnect from the old editor first. On a scroll that exposes stale lines, I restyle from the new top up to the boundary and lower it. That restyles more than just the visible lines, but a single boundary stays enough to describe what is stale, and a far jump up pays once. I prefer this over forcing startStyling(0), which is what RestyleAll does and is exactly the full repaint I want to avoid. Two other paths also clear staleness. styleText lowers the boundary to its start, because everything from there on takes today's words. RestyleAll sets it to 0. The header comment needs updating too.

Separately, the constructor calls setGeometry, which places the client area, while the saved Top and Left come from pos(), which is the frame. The saved position can therefore drift from what was read in. I'll resize and then move, so the frame lands on the saved spot. The tests should check that Top=40 comes back as pos (0, 40) on the offscreen screen, and that a move to (300, 250) is written back as Top=250 and Left=300. For the lexer, a long script with the caret moved from "HI" on line 0 to "TIM" near line 301 should show the new highlight there. After scrolling back to the top, line 0 should eventually show it too.